In the fresh edition, the countdown clock reads oddly. Seconds are shown without a leading zero ("9:5"), and during the last half second of each minute the minutes read one too many ("10:59" when 599.7 seconds are left). The fresh edition should show a proper "m:ss" clock of the whole seconds left. The plain edition's caption, and the way the drill decides when it ends, must stay exactly as they are.

Today countDown computes s.clockMinutes by rounding the remaining time half-to-even and then dividing by secondsPerMinute. It computes s.clockSeconds from the floor of the time modulo secondsPerMinute, and it joins the two with decimalText. Those fields probably also decide when the drill ends, so I won't touch them. That rounding is the cause of "10:59" at 599.7, and decimalText gives no padding.

I'll add a Numbers parameter to countDown. When it is Fresh, the caption is built straight from the floored whole seconds as minutes and zero-padded two-digit seconds, through a small formatter. startUp can reuse the same formatter for the idle "10:00". Callers of countDown need to pass the edition along. I still need to check where it is called from.

Negative leftovers already clamp to 0:0, which gives "0:00". The test should run every clock reading under both editions. It should pin "9:59" for 599.7 and 59.6→"0:59" in fresh mode, and "1:00", "9:05", "0:01" for padding. It should also check that the end, the timer interval and drillRunning match between the two editions.